When the repository root is missing, the log line says only "repository root … does not exist". It does not say whether the filing is kept for a later run or dropped. Make the message say that the filing is kept, so operators can tell a problem that may pass from one that is final.

Today a run that finds the repository root missing keeps the filing in the outbox. It logs "repository root <root> does not exist" and then "filing kept in the outbox; a later run will retry it". Other refusals are becoming final. A user folder that is not a folder is now refused for good, and that filing is not kept. So a cause line that does not say which kind it is leaves the reader unsure. I want the root-missing line to end with "; the filing is kept", and the "is not a folder" case for the root to end the same way.

This test in the outbox suite checks the old text, so it has to expect the longer message. It still checks for the separate "filing kept in the outbox" line, because that line stays. I keep the exact wording in step with the faults-input cases, which probably check the same strings. The posted message text for these cases probably needs a look too.